Every editing command in the configuration window works straight on the tree and grid widgets and keeps links, labels and free-step counts in step by hand. The undo history is filled by reading the panes back after each command. The widgets end up being the configuration, and a change made from elsewhere in the program cannot become one undoable step. I want the window to hold the configuration as a plain value. Each command should work out the value after it, the history should record those values, and the panes should only display them. That makes edits and undo easier to trust.

Today an editing command such as `NewProgram`, `RemoveStep` or `EditStepCell` changes the panes in place and returns true when something changed. `Run` then calls `Remember`, which snapshots the panes as a history step. `Restore` rebuilds the panes from a stored state. `Configuration()` reads the value out of the panes through `ReadConfiguration` with `m_Current`. Each command also carries its own bookkeeping. `InsertStep` reserves a step through `m_Format->ReserveSteps`, shows the free count, inserts and relabels the cycle node. `RemoveStep` releases a step. `UnlinkCycle` clears links to a cycle that is about to go.

The root problem is that the tree items are the source of truth. Every command has to keep the widgets consistent by itself, and the history only sees whatever the panes happen to hold afterwards. Nothing outside the window can say "here is the next configuration". It would have to poke the widgets and hope the snapshot catches it.

I'll flip this. `m_Current` becomes the value. A command copies it, applies a model-level edit from the configuration-edits module, and hands the result to `Commit`. `Commit` pushes a history step unless nothing changed, merges an edit of the same control right after its last one into that step, and calls `ShowValue` to redraw. Commands take their history name and return nothing, so `Command` becomes a `void` member taking the name. `Run` just calls the command when there is a format. A public `Change` wraps `Commit` for edits from outside, and `StartHistory` takes the starting value. I could instead keep the bool commands and snapshot afterwards, or write one QUndoCommand per operation. The first keeps the widgets authoritative, and the second multiplies code. One value-in, value-out path serves both undo and outside changes.

Edge cases need care. When no step is free, the model's insert fails. `InsertStepAtCursor` then shows `NoFreeSteps` under the given title instead of committing, so it now takes the name and the title. Removing a step needs the records the step budget counts, which `StepRecords()` provides. `CycleIndex` can be negative when no cycle is displayed, and commands must bail out in that case. Program numbers above 99 must be refused with a message before any value is built; `ProgramNumberLeft` does that check. Because `ShowValue` rebuilds nodes, pointers such as `m_DisplayedCycle` may dangle. Overriding `NodeGoing` clears anything remembered for a node being removed. Drag-and-drop linking has to find the program again by top-level index after the commit before expanding it. Service-panel edits go through `ServiceChanged` so the control still merges.

Other code has to change with this. The command bodies across the program, cycle, step and motor sources need rewriting. `NextProgramNumber` should read `m_Programs` instead of the tree. `Configuration()` should return a copy of `m_Current`, with the image of the last build taken from `m_Format->Image()` when it differs. The step-editing path through `EditStepsUnderCursor` runs the format's field edit on a copy of the displayed cycle's steps and keeps the result. The model gains `InsertStep`, `RemoveStep`, `LinkCycle` and the other edits, and they need headers. Callers outside the window that edit a configuration should probably move to the new `Change`; that still needs a look.

Tests should pin down the following. Each command yields exactly one history step with its menu name. Undo and redo reproduce the values exactly. A no-op command adds no step. Repeated edits of one service control merge into a single step. Inserting with no free steps shows the message and leaves both the value and the history untouched. Deleting the displayed cycle leaves no dangling selection. Linking by drag and drop lands the reference at the right position. A value passed through `Change` is undoable.